The main window's folder buttons say nothing about where each mod folder stands against its server. A user has to start the game or run an update just to find out whether anything is waiting. Each button should have a short line under it with the folder's state: whether it is in line with its server, has downloads pending, or failed or was cancelled last time. When the tab is shown, the window should check the folders' servers in the background, and the line should refresh after any sync. The server-wait tests need to keep passing once this background check exists.

Opening the window will now make network traffic of its own. When the window is shown, it surveys the tab's folders, and a folder model checks each folder's server in the background. That breaks two tests in this file that count server activity. In the silent-server test, the counter of accepted connections starts at zero, and each case expects one new connection per action. In the followed-folder test, the count of requests for /mods.html is expected to step 1, 2, 3 across start, update and redownload. With the survey in place, both counts begin one higher before the test does anything.

I could turn the survey off for these tests. But the survey is what users get, and the tests are meant to watch the real window waiting on a server. So I would rather make the tests account for the extra traffic.

In the silent-server test, the background check against the silent server keeps its connection open until the window goes. I wait with QTest::qWaitFor, up to 5000 ms, until Silent.Accepted() equals 1. Then I start Connections at 1, so every later case still asserts exactly one more connection per action. Waiting first matters. Without it, the survey's connection could land during the first case and be miscounted as that action's own.

In the followed-folder test, I wait until Main.FolderStates().Busy(Followed.Folder) is false. Then I assert one request to the mod page from the survey. After that, start, update and redownload each add exactly one more, giving 2, 3 and 4. That still pins what the test is really about: each action fetches the page once, with no extra fetch from the refresh that RunUpdate triggers. That refresh rereads the folder's record and files. It probably does not fetch the server, and the exact counts will show if it does.

Other things move together with this. The file needs the folder-state model's header for Busy. The main window exposes FolderStates(). The frame height grows from 42 to 54 design pixels to fit the line, and the main window's height test follows that. The update task writes a sync record on every outcome except a cancelled check, when it records outcomes at all, which is what feeds the new line.